The query-open benchmark only measures plain TCP connections, once without encryption and once with the protocol's own encrypt-and-compress mode. The server can now serve TLS on a port, but we have no figure for what TLS adds to opening the interventions query. I want each encryption mode measured both without and with TLS, against a second server on the same SQLite file, with the certificate checked against a given authority (HZ_QB_TLS_PORT and HZ_QB_CA_FILE). When no TLS server is configured, those cases should be skipped, not fail, so existing runs keep working.

Today `Connection` keeps one lazily opened `TXCloudConnection` per encryption mode in a static array of four slots, indexed by the mode's ordinal. Each is named "QB" plus that ordinal, points at 127.0.0.1 on `HZ_QB_PORT`, and stays open for the whole run so that opening it is not in the figure. `OpenQuery` builds a fresh `TXCloudQuery` on that connection's name, opens it and goes to the last row. `BM_QueryOpen` reads the mode from `range(0)` and is registered for `etNone` and `etEncryptAndCompress` only.

The server's new `--tls-cert`/`--tls-key` options make the port accept only TLS 1.2 or newer connections, so one server cannot serve the plain and the TLS cases together. The benchmark therefore needs a second clouddb-server on the same database file, reached on its own port, with the client told to use TLS and which certificate authority to trust. The rows it returns are the same ones, so the existing row-count check stays valid for both.

I add TLS as a second axis rather than a new benchmark function. `Connection` and `OpenQuery` get a `tls` parameter that defaults to false, so other callers probably keep working without edits, though I still need to check who else calls them. The slot array doubles to eight, with TLS connections at the mode's ordinal plus four. That relies on the ordinals staying below four, which the current four-slot array already assumes. TLS connections get a "tls" suffix on their name, because queries find their connection by name and two connections with the same name would collide. They read their port from `HZ_QB_TLS_PORT` and call `SetTls` with enabled set and the path from `HZ_QB_CA_FILE`. I still need to confirm that `SetTls` takes exactly that pair.

The registration changes from two `Arg` calls to `ArgNames({"mode", "tls"})` with `ArgsProduct` over the same two modes and {0, 1}. That gives four cases that share one loop, one row check and the same unit, real-time and min-time settings. Reports can then compare rows side by side.

For the edge cases: when `HZ_QB_TLS_PORT` is empty, the TLS cases call `SkipWithError` before touching a connection, just as psql is skipped without its variable. The guard only checks the port, though. If the port is set but the CA file is not, `SetTls` gets an empty path and the open probably fails certificate verification. That failure would at least be visible instead of silent. I also update the header comment to document the two new variables next to the others.

To check the work, I run once without `HZ_QB_TLS_PORT`. The two plain cases should report as before and the TLS ones should show the skip message. Then I run with a TLS server and its authority, and all four cases should pass the row-count check. The connections should also be reused across iterations, so the TLS handshake stays out of the per-iteration time. That last point matters most, because otherwise the figure would measure connecting rather than opening the query.